The command line is getting a --normalize option that puts each new name into a chosen Unicode form. It only changes the finished name, but any front-end steps send every name down the engine's slower per-part path, with a virtual call for each piece and an extra buffer. A plain prefix, suffix or find-and-replace run with --normalize should cost about what it costs without it, and the names must come out exactly as before. The same should hold for any front end whose steps compose names just as the built-in rules do.

When RenameOptions::steps is set, ComputeOutcome hands the name to ComputeWithSteps. That function clears composed, then calls AppendAdded for the prefix, AppendReplaced for the base name, and AppendAdded for the suffix. It fills a local extension Text, through AppendReplaced when replaceInExtension is set or as a copy of split.extension otherwise. It checks for an empty base, calls ChangeComposedBase and checks again, applies ChangeCase to the base and extension as caseMode says, joins the two, and calls FinishName. Without steps, ComputeOutcome composes the name inline. When findText is empty it resizes once and copies the four pieces in. Otherwise it reserves space and appends, with AppendReplaceAll for the base and, if asked, the extension.

A front end that only overrides FinishName, as the --normalize step does, still pays for the whole per-part route on every name. The engine cannot tell that the other steps would do exactly what its own code does. So I want NameSteps to be able to say so. A protected ComposeAsTheRules(bool) setter and a public ComposesAsTheRules() getter do that, and the engine asks the getter for each name. Its contract is that AppendAdded, AppendReplaced and ChangeComposedBase behave as the rules do with the options' texts, the last doing nothing. PowerRename probably turns the flag on only when no regex, numbering or placeholder is in play. I still need to check where it sets the flag and that it clears it again when those options change.

I don't want two copies of the composition code, so I'll move the inline block into ComposeByRules. It returns the length of the composed base, which the extension follows. It has to be always_inline so the plain path gains no call. The per-part work goes into a noinline ComputeInParts. ComputeWithSteps then stays a small front door. If the flag is off or any case change is asked, it forwards to ComputeInParts. Otherwise it composes by the rules, returns EmptyBaseName when the composed length is 0, calls FinishName and compares with the old name.

Inside ComputeInParts the flag still helps when a case change is asked. I compose by the rules, move the tail after composedSize into extension, and shrink composed to the base. ChangeComposedBase is skipped because the contract says it does nothing. A single empty check is then enough. When the flag is off, I keep the old sequence, moved into ComposeBySteps, which returns a StepResult so that a refused or failed step still ends in OutcomeOf. After it, extension falls back to split.extension when replaceInExtension is off, and the two empty checks around ChangeComposedBase stay.

The edge cases follow from this. When findText is empty, ComposeByRules never looks at replaceInExtension, as the old inline code didn't. Splitting at composedSize must keep a replaced extension replaced. An empty prefix, base and suffix with a non-empty extension must still give EmptyBaseName on both routes. Case changes still go through steps.ChangeCase, so --unicode-case keeps its behaviour, and FinishName is called last on every route that reaches a name.

Tests should run the same names through plain options and through steps with the flag on. That covers no case change, each case mode, an empty and a non-empty find, and replaceInExtension on and off, and every pair should give the same names and outcomes. I also want a normalizing FinishName to take effect on the fast route, Unchanged to be reported when nothing differs, and EmptyBaseName to be reported when the base ends up empty. Steps with the flag off must still see their AppendReplaced and ChangeComposedBase calls, and their refusals must still come back through OutcomeOf.